Today, when the GEGL operation wraps the filter plugin and receives 16-bit or float input, there is no check that it produces what the plugin's own 16-bit path produces. Deep images could be squeezed down to 8 bits, or the levels between 8-bit values could be lost, and nothing would notice. We need deep input (u16 and float) to give exactly the tool's 16-bit result, read back at 16 bits, with no warnings. That way users of high-bit-depth images get the same quality as the standalone tool.

The graph tests build a `Graph` over a buffer and compare what `blit` returns against `cli::filterImage` run on the same pixels. The existing case covers 8-bit data, including asking for the output in pieces. As far as I can tell, nothing covers a source format of "R'G'B'A u16" or "R'G'B'A float". So the operation probably still routes deep input through the 8-bit entry, or converts it down before calling the plugin. I still need to check how it picks the plugin's bit depth. The fix is to look at the input format, use the deep path when the source is u16 or float, and give the plugin 16-bit samples. I could convert everything to 8 bits first, but that would throw away exactly the precision deep users care about.

The test should pin down the behaviour exactly. I start from the 8-bit scene with alpha, widen each value by 257, and add a small offset of `(i * 37) % 200` so the samples land between 8-bit levels. Values that would overflow are clamped to 65535. If anything truncates to 8 bits along the way, the output differs. The expected result is `filterImage` on a 16-bit `cli::Pixels` with brightness 20 and color -2. I assert that the result really changed, so a pass-through can't pass by accident.

For float, I feed the same values divided by 65535. Each of those converts back to the same u16 exactly, so I can blit the float graph as "R'G'B'A u16" and demand byte equality. That needs `std::memcpy`, so I add `<cstring>`. Both variants must also leave `warnings` empty.